Sound errors give the user only a bare code. A missing sound id does not say which id. A failed SoundLoad does not name the file or explain why it was rejected. With no audio device, loading a sound silently does nothing. Users need messages that name the sound, file and cause, so they can fix their program or media.

The sound module has three quiet paths. FindChecked calls RuntimeError(error::kSoundMissing) with no mention of the id. LoadResolved returns silently when s.ready is false, so a machine without audio looks like a broken program. The fail lambda in LoadResolved discards the slot and calls raise(error::kSoundLoadFailed), which only fires when quiet is zero and carries no detail. I plan to use RuntimeErrorDetail with formatted text and keep the same error codes, so any code that checks the numbers still works. For a failed load, FileProblem(name, ...) can say whether the file is missing or simply unreadable. My fallback text lists what the loader accepts: PCM or compressed wave data, and mono for a 3D sound.

The quiet flag must still suppress the message, so I test it directly instead of going through raise. The other uses of raise stay as they are. The missing-device case becomes a RuntimeNotice rather than an error, because it is not the program's fault. The music, image, bitmap, sprite, file and memblock modules get the same treatment at their matching call sites, so the messages read consistently. A test should pin down the exact text for a missing id, for a failed load with quiet set to zero and to nonzero, and for the notice when no device is present.